Every transmitter's consumer thread starts the same way, so the desktop's end of a link can run its sends on the processors set aside for the pen's threads. When it does, the bulk it takes can hold up the pen's records. The tablet's end should stay on those processors and get short waits there. Every other transmitter should be kept off them.

Today the stream transmitter's factory, transmitterWithSocket, sets the root channel as urgent and sets the socket's unsent low water mark. It then calls startConsumerThread_ with no arguments, and the datagram factory does the same. The consumer thread has no way to know whether it serves the tablet's end or something else. The base header will take a flag on startConsumerThread_ and pass it on to consumerThread_. The latency-sensitive case is placed through pf::setCurrentThreadLatencySensitive, and any other thread is kept off the pen's processors. I'll add a matching latencySensitive parameter to both factories. I'm choosing a per-transmitter flag over having the thread guess its role, because the caller knows which end it builds.

The datagram header defaults the flag to true, so existing callers keep their present behaviour. The stream header probably needs the same default, and I still need to check it. I also need to check where the run time creates transmitters, so that the server role passes false. The test helpers that start consumers directly will pass true. The test should pin down the placement: on a machine with pen processors, a latency-sensitive datagram transmitter sends on exactly those processors, and one built with false sends on none of them. On the receive side, the client receives on the pen's processors and the server shares none of them. The test is skipped when no processors are set aside.